In FromUtf8, the nested conditional that picks the continuation-byte count has its `?` and `:` columns padded one space wider than the widest condition needs. A formatting check probably flags it. It should be realigned to the project's style with no change in behaviour.

FromUtf8 looks at each lead byte and sets `extra` through a chain of ternaries. Bytes below 0x80 give 0. A top-three-bit pattern of 0x06 gives 1, top four bits 0x0E give 2, top five bits 0x1E give 3, and anything else gives -1, which leads to U+FFFD being pushed when `extra` is negative or the sequence would run past the end. The logic is fine. The only fault is alignment: every `?` sits one column further right than the longest condition, `(lead >> 5) == 0x06`, needs, and the final `: -1` is shifted to match. That is probably what the formatter would produce itself.

I only remove that extra space, so each `?` follows its condition at the minimum common column and the trailing `-1` lines up beneath the results. No conditions, constants or branch order change, so decoding behaviour, including the U+FFFD fallback, stays the same. I don't rewrite the chain as a switch or lookup table, because that would be a real code change for what is only a whitespace fix. No test is needed beyond the existing ones still passing and the formatter check coming back clean.